The grid core has no keyboard navigation, no sorting by a header click, and no footer layout. Today each front end has to work out, in its own widget code, where Tab, the arrow keys, Home/End and PageUp/PageDown move the focused cell, how a header click changes the sort, and where footer cells and their text go. That logic cannot be tested without a real window, and the front ends can drift apart. I want all three behaviours in the toolkit-independent core, with the same wrapping and bounds rules as the existing grid, so that they can be covered by plain unit tests.

The core already keeps a focused cell in focused_, has FocusCell and DoOnFocusChangedScroll to move it, scroll to it and tell the owner, and knows its column geometry through ColumnLeft, ColumnWidthInUse, ColumnAtX and offsetX_. What it lacks is the mapping from input to state: which cell a key leads to, what a header click does to sortColumn_ and sortDirection_, and how the footer band divides into cells. I put these next to the focus-scroll code so that the widget only translates its native events and paints what the core returns.

For keys I split the work into two parts. A const query returns the target cell and whether the key's condition holds. A mutating wrapper calls FocusCell and then DoOnFocusChangedScroll only when the query succeeds. The query is the part worth testing in a table, because it changes nothing. Returning false instead of a clamped target matters: Up on row 0 or Down on the last row should not fire a focus-change event. Tab always succeeds. It wraps to column 0 of the next row and from the last row back to row 0, and Shift+Tab runs the other way. Tab does not skip hidden columns. The header comment states this, and the test's first case pins it as the intended behaviour. Left and Right instead search for the nearest visible column and fail if there is none. The page size is RoundHalfEven(RowsPerPage() * 0.8). PageUp and PageDown clamp to row 0 and to the last row, and they fail only when the focus is already on that boundary. Home and End work the same way.

For header clicks, nothing happens without goHeaderClickAutoSort. The click x is turned into a column with ColumnAtX(x + offsetX_), so horizontal scrolling is taken into account. A click right of every column gives a negative index and returns without asking the owner. Otherwise DoOnHeaderClick gets an allow flag that starts true, and a refusal leaves the sort state alone. Clicking the current sort column flips the direction. Clicking a different column makes it the sort column but keeps the current direction instead of resetting it to ascending. Then DoOnCompareNode re-sorts and Changed repaints.

For the footer, FooterTop is clientHeight_ - footerHeight_. FooterBackground covers a run of columns and starts one pixel left so that neighbouring cells share a border pixel. FooterCells asks DoOnGetFooterCell for each visible column, with a padding of 8 and a span of 1 as defaults. It clamps the span to the remaining columns and, for a span, takes the right edge from GetHeaderDisplayRect of the last spanned column so the footer lines up with the header. The text rectangle is inset by the padding on the left and right and by one pixel at the top and bottom. The loop advances by the span, so spanned columns are not asked again. With no OnGetFooterCell handler the list is empty.

The header needs the key enum, the footer cell struct, and the new declarations. The widget front ends still need a look so that they call these instead of their own logic.

Tests should pin the key table: Tab wrapping in both directions including at row 0 and at the last row, hidden columns skipped by Left and Right but not by Tab, and every boundary case returning false. They should check that a failed move raises no event, and that End scrolls OffsetY so the last row is visible and reports that row's node. For sorting they should check the option gate, the toggle, a refusal, a click past the columns where the owner is not asked, and that switching columns keeps the direction. The footer rectangles and spans deserve a test as well.